When hsm-sim is started with a bad command line, it prints the usage text and exits with status 2, but it never says which argument was wrong. A missing or out-of-range --daemon-id value, a bad --tcp port and an unknown option all give the same silent usage dump, so users have to guess. The tool should name the bad option and value, and the valid range where one applies. --help and -h should still exit 0. The startup banner should also always print the socket type to export, UNIXSOCKET or TCPSOCKET, so the printed exports can be pasted as they are.

Right now the --daemon-id branch folds everything into one condition: the option name, a following argument being present, parse_number with a 2147483646 limit, and a non-zero value. If any part fails, control falls through to the final else, which prints usage and returns 0 for --help or -h and 2 for everything else. So "--daemon-id 0" and "--daemon-id" with nothing after it look exactly like an unknown option. The --tcp port path has its own usage() and return 2 but also prints no reason.

I plan to add a small helper in the anonymous namespace, refuse(what). It writes "hsm-sim: <what>" to stderr, calls usage(), and returns 2, so every error path can be a single return. I'll move --help and -h to their own first branch, which returns 0, so the final else only deals with unknown options. I'll split --daemon-id into a missing-argument message and a bad-value message that quotes the value and gives the 1 to 2147483646 range. The port message gives 0 to 65535, matching the parse_number limit.

Edge cases to keep in mind. --tcp still takes its port only when the next argument does not start with '-', so "--tcp -5" leaves the port unset and then reports "-5" as an unknown option; I'll leave that behaviour as it is. --daemon-id, by contrast, takes the next argument whatever it is, so "--daemon-id --tcp" now reports "--tcp" as not a number.

In the banner, the socket_type export currently prints only for TCP. I'll print it in both cases, choosing TCPSOCKET or UNIXSOCKET with daemon.tcp(). The tcp_port line still prints only for TCP.

Tests should pin down four things: exit code 2 and the stderr text for each bad input, exit 0 for -h, and both banner variants.